The rule for rewriting an OpenAI image_url part that carries a PDF or audio data URL now lives in the Python binding. The same goes for the rule on which part types let a message pass unchanged. Both should sit in the core, so that any front end can share them and C++ tests can pin down the exact part shapes the API expects.

Today translate_part_for_openai builds py::dicts by hand. When rewrite_data_url says file, it makes a file part named document.pdf whose file_data is the whole URL. When it says input_audio, it makes an input_audio part with the bare payload and the format. The check in parts_chat that only "text" and "image_url" types pass unchanged is also a pair of Python string comparisons. None of this can be tested without Python. I plan to move both rules into the core. openai_part will return a json::Document built with the existing key constants, and it will return an empty document when the URL is kept, so the caller can hand back the original part. passes_as_given will take an optional string_view. The file case needs the caller's original URL object, not a copy, so I will put an opaque slot at kGivenUrl that to_python fills from a vector of handles.

The tests should check the exact compact JSON for a PDF, for audio whose payload contains a comma, and for audio with no payload. They should also check that png and https URLs stay unchanged. For passes_as_given, they should cover case sensitivity, an empty type and a missing type.